Package databases come from outside the application, yet every SQLite connection the process opens runs with default settings. SQL inside such a file can reach the FTS3 tokenizer function that reveals pointers, and can deliberately corrupt the database file. Every connection should have both turned off: the main handle, read-only counts, exports, and the import path.

Today OpenDbHandle closes any previous handle, records the path and calls sqlite3_open_v2 with no extra configuration. Other code, such as exports and read-only counts, probably opens its own connections without going through OpenDbHandle. Configuring each call site would miss some of them. So I register a function through sqlite3_auto_extension. SQLite then runs it on every connection opened after registration. It calls sqlite3_db_config to disable SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and enable SQLITE_DBCONFIG_DEFENSIVE, and returns SQLITE_OK. A std::once_flag keeps the registration to one time. I do the registration at the top of OpenDbHandle.

The catch is ordering. Registration happens on the first OpenDbHandle call, so a connection opened before that gets nothing. The shell's ensureOpen in the import code probably runs independently, so I set the same two options there explicitly, right after a successful sqlite3_open. A test should open a connection outside OpenDbHandle after one OpenDbHandle call and check that both settings are in effect. It can do this with sqlite3_db_config and a -1 query, which reports the current value.